The colour-export tests still build their colour lists as packed integers (TColorArray of TColor), with values such as 0x0080FF standing for orange. These are laid out blue-green-red, so they are easy to misread, and they no longer match the rest of the code, which is moving to explicit red-green-blue colours in its lists. The export tests should build, loop over and compare colours in the same red-green-blue form as the code under test. Every expected output, whether palette, JSON, CSS, SCSS or plain codes, should stay exactly as it is today.

Today the export tests treat a colour as a bare integer. SomeColours steps a TColor from 0 up to 1<<24 in strides of 0x0F4243 and pushes each value into a TColorArray. The cancellation test fills 5000 entries with c * 3331. The format-name test passes the literal pair {0x0080FF, 0} and expects "255, 128, 0\n0, 0, 0\n". All of that only works while the list type and the function signatures take packed integers, and the neighbouring tests are changing to an RgbList of Rgb values. Those include the GUI export test, the list-operation tests, the main-window tests and the list-file tests. So this file has to change along with them or it stops compiling against ExportColorList, WriteColorCode and NearestCssColorName.

The simplest rewrite keeps the same numbers and changes only how they become colours. The stepping loops still need an integer counter, because the sampling relies on stepping through the whole 24-bit space. I keep the counter as a StoredColor and convert each step with RgbFromStoredColor. That gives the same colours in the same order as before, assuming RgbFromStoredColor decodes the packed layout the old TColor used. The other tests convert with it the same way, so that is probably the case. I could have rewritten the sample as nested loops over red, green and blue, but then the set of colours would change, and with it everything the JSON and style-sheet checks compare against. Reusing the stored-value stride keeps the coverage identical.

For the literal in FormatNamesAndExtensions I write Rgb{255, 128, 0} and kBlack rather than RgbFromStoredColor(0x0080FF). The point of the move is that a reader can see the colour, and the expected string "255, 128, 0" now matches the constructor arguments one for one. The other tests use the same orange and kBlack, and their old packed constants show that 0x0080FF is red 255, green 128, blue 0. So the expectation stays byte-for-byte the same.

One edge to watch is the stride loop's bound. The loop compares the counter against 1u << 24, so the counter has to stay an unsigned integer that can hold values past 24 bits until the test fails. StoredColor is the stored form, so it should do. The 5000-entry loop multiplies by 3331, which stays below 24 bits even at the end (4999 * 3331 is 16,651,669).

The rest of the work is mechanical. The range-for over the list in the JSON test and the indexed read in the style-sheet test take Rgb instead of TColor. WriteColorCode and NearestCssColorName need Rgb overloads, or must already take Rgb. That belongs to other files and still needs a look if it fails to compile.

What the tests must still pin down has not changed. Every notation reads back to the same colours. The JSON holds each code and the nearest CSS name in list order. The CSS and SCSS declarations are numbered color-1 onward and carry the hex code. A cancelled chunked write leaves no stray file. The plain-codes export of orange and black still produces its exact text. None of the expected strings should need editing. If one does, the conversion has shifted a colour, and that is a regression rather than something to accept.